Database errors reach the operator in mixed forms. Some are the driver's raw text. Some are fixed English sentences, such as the read-only warnings. Only the busy and unreachable cases are translated, and only where a translator is passed in. Every database fault the operator sees should be a clear sentence in the program's language, the same wherever it appears.

Today textoFalloOperador picks its own Spanish texts for busy and unreachable faults through the caller's `tr` and otherwise falls back to e.text(). Many other places put e.text() or a std::exception's what() straight into message boxes, tree items and error lists. comprobarEscritura returns hard-coded English for a read-only file or folder. It decides that another writer is merely holding a lock by searching the lowercased driver text for "locked", "busy" or "lock timeout". I want one place that turns a DbError into operator wording, mensajeBD in MensajesBD.h. textoFalloOperador forwards to it and no longer uses `tr`. I keep that parameter unnamed so existing callers still compile, and its header comment has to say so.

comprobarEscritura gets keyed texts through textoBD, substituting {1} with the file. A lock becomes e.busy(), and the ReadOnly kind is reported on its own. Every e.text() and what() at a user-facing call site switches to mensajeBD or mensajeError. A test should check that a busy error still yields an empty string from comprobarEscritura. It should also check that the read-only file message contains the file path.